The CSV import parser calls libcsv's functions directly, so it is bound to whatever libcsv the program was linked against. The database connection code has the same problem with SQLite. That makes it hard to provide or replace the library some other way, and hard to exercise rare failures such as the parser failing to initialise or stopping partway through a buffer. All libcsv use in the parser should go through one shared access point, matching what is being done for SQLite. Parsing behaviour must stay exactly the same.

Today `CsvParser` calls libcsv by its global names. The constructor uses `csv_init` and throws `std::bad_alloc` if it returns nonzero. It then calls `csv_set_delim`, a `csv_set_space_func` hook that keeps blanks, and `csv_set_blk_size` with `kFieldBlock`. The destructor calls `csv_free`, `feed` calls `csv_parse` and compares the consumed count with the input size, and `parse` calls `csv_fini` unless `stopped_` is set. Because every one of these is a direct symbol reference, nothing can stand between the parser and the real library. The SQLite connection code is being routed through an `api()` accessor for the same reason, and the CSV side should work the same way.

I'll put the entry points in a small header of their own and have every call in the parser go through one accessor that returns them. Each call site keeps its arguments unchanged. I prefer this to macros that rename the functions: an accessor is visible to the debugger and can be redirected in one place. The space hook is a captureless lambda, so it still converts to the plain function pointer the hook needs. The destructor's free call goes through the same accessor, so whatever it returns must outlive every parser; it probably needs static lifetime. The pending-exception rethrow after parse and fini, and the `stopped_` check, stay as they are.

A test should pin down that ordinary parsing gives the same records as before, with blanks kept around unquoted fields. Where the library can be substituted, it should also check that a failing init throws `std::bad_alloc`, and that a short parse count reaches the error path in `feed`.